The driver licence page's "Reset All" writes its own built-in values: parsing off, file-type check on, the five default separators, and cleared additional texts and sequence. It does not use the model's real factory settings, so after a reset the block can differ from a factory-fresh one for the scanner being edited. The other pages' reset buttons are moving to restoring each model's factory values. "Reset All" here should do the same: put every byte it covers back to the selected model's factory value and leave all other bytes alone.

Today `resetAll()` takes `doc().block` and writes literals into it. It sets `kDriverLicenseParsing` to 0 and `kCheckFileType` to 1, and writes 0 and 0xFF to raw bytes 768 and 769. It zero-fills each `licenceAdditional(i)` text and the `kLicenceSequenceLength` bytes at `kLicenceSequenceAt`. It writes ' ', '\r', ',', '.', '-' at `kLicenceSeparatorsAt`. Those values are one copy of the factory defaults, and nothing keeps them tied to the model. The format, interface and symbology pages are being changed the same way. Each states only which areas its button covers and lets `writeFactoryValues` fill them from the model's factory image, keyed by a `ResetButton`.

So I replace the literals with a list of `ResetArea`s and one call with `ResetButton::driverLicence`, `model()` and the block. The list holds the two named fields, the separators as `kParts` bytes, the sequence span and each part's additional text. Building a vector with `emplace_back` in a loop keeps the per-part texts tied to `kParts` instead of spelling them out, and that needs `<vector>`.

The awkward spot is the two raw bytes. One is the `kLicenceResetMarker` field. The byte just before it has no field of its own, but the old code cleared it, so it must stay covered. I take its position from the marker (`kLicenceResetMarker.byte - 1`) rather than a bare 768, with a comment saying why it is there. `fill()` still runs afterwards so the controls show the new values.

A test should reset a dirtied block for several models and check two things. Every covered byte must equal that model's factory image. Bytes outside the areas, including ones next to the separators and the sequence, must stay unchanged. It is also worth checking whether each model's factory image agrees with the old literal separators, since that shows where the reset result now differs.